When a unit stops answering while a "refused value" box is open for a setting row, the row survives and takes no further typing. But once the boxes are closed, the edit still shows the text the user typed and that was refused. An int or units value also lacks its unit, while the rest of the now read-only page shows the last values read. The row should show the value read last, like every other row. This should hold for each kind of row that can refuse input: int, units, password, four-part ID and time.

Today the exit handler that `TRowEdit::Create` installs has two paths. If the edit is left as it was entered, it calls `row->ShowValue(true)`. If the user typed something, it passes the text to `r->accept`, and when that returns false it calls `RefuseExit(Get())`. The refusal box is modal. While it is up, the disconnect test faults the unit, waits until the status reads "Disconnected.", and answers the not-communicating report. By then the page has gone read-only and the edit is disabled. When control returns to the handler, the refused text is still in the edit and nothing puts the row's value back. The existing test only checks that the row is not freed and takes no later typing, so this was never caught.

The cause is timing. Focus had already left the edit by the time it was disabled, because the user pressed Tab and the exit handler was running. So whatever the page does for an edit disabled while someone is typing in it probably does not treat this one as in use, and the entry is left in place. The refusal path is the one place that knows the typed text was never taken. So after a failed `accept`, if `Get()` still returns an edit and that edit is no longer `Enabled()`, I call `row->ShowValue(true)`. That drops the entry and restores the formatted value, unit included, the same way an edit left unchanged does.

I still call `RefuseExit` in that case rather than letting the exit go through. Focus was heading to another control on the same page, and that control takes no input now either, so abandoning the move costs nothing and keeps the refusal path uniform. I also keep the null check on `Get()`, so a row whose edit has gone is not touched. I will document the behaviour where `accept` is described in `TEntryRules`: a refused edit that was disabled while the refusal was up shows the row's value again.

The fix sits in shared code, so the test should cover every kind of row whose rule can refuse, not just the int. I am turning the single case into a table. It covers "Duct Pressure Setpoint" (int, maximum '500'), "Airflow Setpoint" (units, maximum '15.00'), "Service Password" (must contain 4 digits), "Network Address" (first part of a four-part ID, maximum '255') and "Occupied Start" (hour part of a time, maximum '23'). Each case has an accessor that returns the edit to type into, the refused text, the expected refusal message and some text to type afterwards. Units and times format by locale, so the test pins a default locale for the whole run.

The message handler lets only "The maximum value" messages become real modal boxes. The password refusal starts differently, so I have to widen that check to include "The password". Otherwise the password case would be answered at once and there would be no box for the disconnect to happen under. Each case clicks into the edit, retypes, and presses Tab, so the refusal comes from leaving the edit.

For each case, the test records the shown text and `GetValue()` before faulting the unit. Afterwards it expects exactly two messages: the refusal, then one ending in the not-communicating text. The weak link and the accessor must still return the same edit, which must be disabled, and the shown text must equal what was read before. Typing the later text must leave the value and the display unchanged, add no message, and cause no writes to the unit. Pressing Connect after clearing the faults must free the edit and empty the main area, so the next case starts from a clean connection.